The Ogg FLAC detection line in readOgg is not laid out the way the project's formatter wants it, and neither are several test tables elsewhere. Reflow it to the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today readOgg recognises Ogg FLAC with one long condition. It checks that idBytes is at least 51, that the packet begins with the literal split into "\x7F" and "FLAC" and compared over 5 bytes, and that "fLaC" sits at offset 9. The formatter wants something else: each && operand on its own continuation line, and the adjacent string literals broken onto separate lines inside the memcmp call. The same formatter pass also reflows the INSTANTIATE_TEST_SUITE_P table, the hostile-comments cases and the lambda table in the window test, so this is one sweep over several files.

I keep every token exactly as it is. The adjacent-literal split stays, because it keeps \x7F from swallowing the F that follows, and the 5-byte length and offsets 9 and 17 stay too. No new test is needed. The existing EncodedFiles cases, ogg_flac among them, should still pass unchanged, which confirms the condition still means the same.